The screenToasts test leaves a fake service's certificate authority trusted in the process-wide default SSL configuration once it finishes. Every fake's authority has the same name, so later tests can end up trusting a stale one. Each run should put the default trust back the way it found it.

In the production row, screenToasts resets the current transport and builds a FakeRuntimeService with Transport::HttpsNonLocal. Setting that fake up probably adds its authority to QSslConfiguration::defaultConfiguration, and nothing takes it back out. That default is global, so the extra authority outlives the test. Every fake's authority has the same name, which means a later test can trust the wrong one, and the failure would depend on which tests ran before it. How the fake installs the authority still needs a look.

I want to save the default configuration when the test starts and restore it in a qScopeGuard. That covers early returns and failed QVERIFYs, which code at the end of the function would miss. Inside the guard I reset the transport before restoring, so nothing still using the fake's configuration outlives the swap. The guard needs the QSslConfiguration include. A check worth adding is that the default CA certificates after the test match those from before it.